Running several instances of the service behind a load balancer is not supported. Today nothing lets an operator configure a drain period before shutdown, require tokens for access, say which proxy header and proxy addresses to trust for client addresses, or bound how long a scheduled sync run may stay unfinished before it counts as crashed. These settings need to be read from the environment and validated at startup, so a bad value stops the process early. They are SERVER__SHUTDOWN_DELAY, SERVER__AUTH_TOKENS, SERVER__TRUSTED_PROXY_HEADER, SERVER__TRUSTED_PROXIES and SCHEDULER__RUN_TIMEOUT. A zero shutdown delay must stay valid and mean no drain.

The optional-settings loader in Load reads extra environment values through the Optional helper, and its Duration method rejects anything that does not parse or whose count is zero or below. It returns an error naming the variable and saying it is "not a positive duration". That rule fits ALERTS__RETRY_MIN. It does not fit a shutdown delay, where zero is the natural default (the Operations struct starts ShutdownDelay at 0), and runApp only adds the drain worker when the delay is above zero. Operators should be able to write 0 explicitly.

Rather than add a separate method for non-negative durations, I give Duration a zeroAllowed flag that defaults to false. Existing callers keep their behaviour and message, and negative values are still refused. When zero is allowed, the message drops the word "positive", so it reads "not a duration" and does not demand something the setting doesn't require. SCHEDULER__RUN_TIMEOUT keeps the strict form, because a zero timeout would make every unfinished run look stale right away.

Two settings are lists: auth tokens and trusted proxies. The helper only has a comma-separated percentage parser, which is numeric, sorted and deduplicated, and that is wrong for tokens and CIDR ranges. So I add List. It splits on commas, trims spaces at both ends and skips empty items. It keeps the order and any duplicates, and it only clears the output when the variable is present. Only spaces are trimmed, not tabs. An input of just commas gives an empty list, which probably means no access control, and runApp then logs a warning. The trusted proxy header is plain text. All five settings go into cfg->Ops, and the Config struct and its Describe entry gain that field marked env:"-", so the reflective loader leaves it alone.

Tests should pin down the following. A shutdown delay of "0" is accepted, while a negative or unparseable one fails with the new wording. RETRY_MIN still rejects zero with the "positive" message. RUN_TIMEOUT rejects zero and keeps its 30-minute default when unset. List handles input like " a, ,b ," and returns a and b in order. The default vectors stay empty when the variables are absent.